The control's IDispatch::Invoke can let a C++ exception escape through the COM interface into the hosting container. Throwing across that boundary is undefined and can bring down the host. Invoke should turn any such failure into an HRESULT, the same way the other entry points of the control are meant to.

Right now SwfControl::Invoke does all the work inline. It decodes the put, get and method flags and dispatches on the DISPID. Nothing catches an exception thrown from inside, for example an allocation failure while building a result. The header comment is going to require that every entry point doing real work runs through Guarded from control_helpers_win.h. The property accessors are being wrapped in lambdas the same way, so Invoke has to follow. Its body is long, so I'd rather not indent it all into one lambda. I'll move the logic into a private InvokeMember that takes the parameters it uses, then have Invoke return Guarded around a call to it. That also means declaring InvokeMember in the header and including the helpers header.

The parameters Invoke ignores (REFIID, LCID, EXCEPINFO) stay ignored. A test should check that an exception raised during dispatch comes back as a failing HRESULT and not as an unwinding exception. It should also check that ordinary gets, puts and method calls return the same results as before.